Each single-instance window (MsgTr, StatWin, M_REC, PstLoader, Glb_Win and others) keeps its own file-static pointer and its own instance/existing/destroy code. The test teardown has to delete each one by name, and any window it forgets outlives the test. All of these windows should work the same way, and teardown should clear every one of them in a single step.

Today MsgTr holds a QPointer<MsgTr> in an anonymous namespace. instance() creates and shows the window when that pointer is null, and existing() returns single.data(). The other windows repeat the pattern with small variations: some use a QPointer, some a raw pointer cleared in the destructor or closeEvent, and some have a destroyInstance. shutDownForTests therefore lists MousePad, PatchMaker, SNAP, PhanSnd, MBANK, PrefWin and About one at a time. I'm moving MsgTr onto the shared SingleWindow<MsgTr> base and dropping its local pointer. MsgTr keeps its own instance(QWidget*) because it needs to build over a parent, so the constructor's parent gets a nullptr default and the base is made a friend.

The branch that creates the window has to call claim(), register destroyInstance with SingleWindows::remember, and then show(). It returns existing(). If the window closes and is deleted, the base needs to drop its reference. QPointer used to do that for free, so I still need to check whether MsgTr's deletion calls leave() or is tracked some other way. A test should call instance() twice and get the same window both times, and after SingleWindows::destroyAll() existing() should return null.